The web floor benchmark cannot yet answer the question we built it for: how much of the player's startup and playback cost comes from the Qt stack itself, and how much from our program and page. Today the floor only reports render and tick marks. It has no media player, and it emits no timing for process start, construction or page load, so its figures cannot be lined up against the player's. We want a variant of the floor that holds and plays media the way the player does. Both the floor and the player should report matching startup milestones, so their timelines compare point for point.

Right now the floor program builds a QApplication, shows a frameless QWebEngineView on floor.html, and injects the observer script once loadFinished fires. It reports whatever the page's title encodes and, with --tick, updates a clock once a second. Stdin handling only understands "quit", and the lambda captures nothing. No mark exists for when main begins, when the window has been constructed, or when the page has loaded. So I can't break a floor run into phases, and I can't set it beside the player's run.

I'll add report calls for "main" at the top of main, "constructed" after view.show(), and "loaded" inside the loadFinished handler. The player's probe gets the same three names, plus a "sent" mark when a loadStations statement is handed to the page. Matching names are what make the timelines comparable. For media, I'll build a second binary from this same source, keyed on NUVELTA_FLOOR_WITH_MEDIA. It creates a QAudioOutput and a QMediaPlayer up front and wires them together with a volume of 0.75, the way the player does. I'm choosing a compile-time switch over a runtime flag because the bare floor must not link Qt Multimedia at all. Otherwise its numbers would still carry the library's load cost. The build needs a second target that defines the macro and links Multimedia, and I still need to check that part.

The stdin lambda now captures by reference so it can reach the player. It splits each line on spaces, skipping empty parts. In the media build, "play <url>" reports "played", then sets the source and calls play. If the URL word is missing, words.value(1) gives an empty string, so the result is an empty QUrl rather than a crash. In the bare build the play branch is compiled out and the command is ignored, and "quit" works the same in both builds. Since commands are now split into words, "quit" followed by extra words also quits.

A test should pin down that each binary reports main, constructed and loaded in order. It should check that the media variant reports "played" on a play command and keeps running until quit. It should also confirm that the bare binary carries no Qt Multimedia dependency.